Thread::Join and Mutex::Lock each build the same absolute CLOCK_REALTIME deadline from a millisecond timeout, with the nanosecond carry handled by hand in both places. This duplication is easy to get out of step. Both should compute the deadline the same way from a single shared place, and their timeout behaviour should not change.

Thread::Join reads CLOCK_REALTIME, adds timeoutMs split into seconds and milliseconds-as-nanoseconds, and carries one second when tv_nsec reaches 1000000000. It then hands that timespec to pthread_timedjoin_np. Mutex::Lock contains the same block, used only on its EBUSY path, before pthread_mutex_timedlock. Both pthread calls want an absolute realtime deadline, so the arithmetic really is shared. I am moving it into one helper, RealtimeDeadline, in a POSIX-only header that both files include. I am not changing the clock, because these timed calls measure against CLOCK_REALTIME. The mutex file then no longer needs <time.h> directly. The trylock fast path in Mutex::Lock stays as it is, so the clock is still not read in the uncontended case.

The carry is the edge case. Because timeoutMs % 1000 is at most 999 ms and the starting tv_nsec is below one second, a single subtraction is enough. A test of the helper should cover timeouts of 0 and 999 ms, and a millisecond value that pushes tv_nsec over the boundary. The result should always have tv_nsec in [0, 1e9), and tv_sec should advance correctly. Other hand-written copies of this arithmetic probably exist elsewhere and still need a look.